Several sources have drifted from the project's formatting style. Table rows in the profile-slot tests, some lambdas and conditionals in the profile panel, the key-choice test cases, and aligned trailing comments in two enums run past the column limit or are aligned unevenly. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files in line with what the formatter produces, changing no behaviour, so that future diffs carry only real changes.

The profile-slot tests are table-driven. Each test declares a local struct of expectations (a label, a file or slot, a failing command, the expected result enum, expected messages, a flag or two) and a `cases[]` array of brace-initialised rows, then loops over them under `SCOPED_TRACE(c.what)`. Some rows were wrapped by hand. Others sit on one long line, such as the "the keyboard's tables" row in the working-file test and the "an edited program key comes with its text" and "an edited macro list is laid over the read" rows in the pending-edits test. Those lines run past the column limit, and the hand-wrapped ones break at places the formatter does not choose.

The same drift shows up elsewhere. In the panel, the lambda capture list in `SubmitKeySeries` is wrapped oddly, the `pending` conditional is too long, and the lambda bodies passed to `SubmitKeySeries` in `SubmitSwitch` and `SubmitReload` are laid out by hand. The key-choice `Cases()` table is packed the same way. Trailing comments on `kActionDefault` and in the `WorkingFileLoad` enum are not aligned to the style either. I plan to run the formatter over all of these together, not just this test file, so the tree ends up consistent in one step.

I want the formatter's own output, not a hand wrap of my own or a raised column limit. Hand wrapping would drift again the next time someone edits a row. Turning formatting off around the tables would leave those tables unchecked. Where a row does not fit, the formatter either puts every initializer on its own line or continues the row with a hanging indent. The "a header check fails" and "the keyboard refuses the key tables" import rows, and the two "pending, answered ..." switch-plan rows, get one field per line. The shorter overflows, such as the working-file and pending-edits rows, just wrap their last fields. That is less compact than before, but it is what the tool will keep reproducing, so I accept it rather than fight it.

The edge to watch is that formatting must not reorder or drop anything. These are positional aggregate initialisations, so one shifted field would silently change what a case expects. Whitespace-only changes cannot do that, but I will check that every row still has the same values in the same order. I will also check that the nested message vectors, such as `{"bad header: " + Path("header.tsp"), "import failed"}` and `{"apply first?"}`, stay intact as single braced elements. The comment on `SubmitKeySeries` about the job outliving the panel and the comment on carried-over edits in `SubmitReload` have to stay where they are.

Nothing else needs to change in logic. The enum values, the captured state in the panel's lambdas (`workingFile`, `deferred`, `switched`, `loaded`, `skipped`, `outdated`) and the completion callbacks keep their meaning. Only their layout moves. I will not rename anything or tidy the code while I am in these files, so the change stays purely mechanical.

For verification, the existing tests, `ImportFailuresAndWhatTheyLeave`, `LoadingTheWorkingFileRebuildsItFromTheKeyboardOrKeepsIt...`, `EditsTheKeyboardHasNotTakenAreLaidOverARead` and `PlanningAProfileSwitch` among them, should pass exactly as before, since their inputs are unchanged. The real thing to pin down is that running the formatter again over these files produces no further changes. That is the property I want to hold from now on.